Sending a request on a kept-alive connection through the curl driver costs more system calls than it needs to. The socket is deregistered and registered again with the runtime between transfers, and the timer is reset on every send. Repeated sends on one connection should stay cheap, and the submit contract should say exactly what the driver puts on the handle.

Today the loop sets CURLOPT_OPENSOCKETFUNCTION and its data only when a `may_connect` check is given. It has no hook on socket close, so it cannot tell when libcurl actually drops a connection. Its watch on a socket therefore can't safely outlive the transfer, and each send on a reused connection pays to register the descriptor again. I want the socket to stay registered between transfers until libcurl closes it. For that, the driver has to open and close every connection socket itself, so it always sets both the open-socket and close-socket callbacks, with or without `may_connect`. The header comment on `submit` describes the old conditional behaviour, so it needs to say that both callbacks and their data are always set and are cleared before the handle goes back to the caller.

Teardown order matters. Resetting the multi closes cached connections through on_close, which needs the loop still intact. So the leftover descriptors can be released only after the multi and the share are gone, and a watch may no longer hold a descriptor at that point. The timer should move only when libcurl wants it earlier. A test should pin that after each round's last callback the runtime has nothing left but cancelled waits and stops, with one server connection across all rounds. The benchmark probably needs CURLOPT_NOSIGNAL set too.